Link protocol and record mode are stored as bare integers, with 0 for RS-232 and 1 for TCP/IP, and 0/1/2 for the record modes. Callers compare against magic numbers that only code comments explain. These fields should become named, type-checked kinds, so a wrong value or a swapped meaning can't slip through silently.

Right now SharedState::comprotocol, SensorSlot::comProtocolSens and SensorConfig::protocol are uint16_t, with "0 RS-232, 1 TCP/IP" written only in comments. The record mode is also a raw uint16_t. This benchmark's FailedCheck sets comprotocol to 1 for the TCP branch and 0 for the serial branch, then calls InitTCP_IP or InitRS232. Once the shared types become scoped enums, these integer assignments stop compiling. So each one turns into core::Protocol::Tcp or core::Protocol::Rs232, which also makes the intent readable.

I want an enum class, not named integer constants. Assigning a raw integer should be a compile error, and that forces every caller onto the names. The sensor panel can still meet values that are neither protocol, and its ring then shows none, which is why helpers such as IsKnown and Stored exist for the UI ring and the stored form. The tests and screenshot tool need the same mechanical edit, and test expectations should compare against the named values.